Today the benchmark offers only single-core and multi-core runs, so it cannot show what one core's hardware threads (SMT) add. Users want a third run that uses one core's hardware threads, along with its own leaderboard tab. The window must still fit every control at its minimum size.

The layout test AtTheMinimumSizeEveryItemIsWholeInTheWindow checks that named items are fully inside the window at the minimum size. It checks the Single-Core, Multi-Core and Run Both buttons, and after clicking the Leaderboard tab it checks the Single-Core and Multi-Core tabs. We are adding an SMT run kind. MachineThreads gains a smt worker count, standard_threads gains an SMT case, and the engine now records a per-kind core_type. Because of this, the window gets a "Single-Core + SMT" button and an "SMT tab" on the leaderboard. Both are new items that could be clipped at the minimum size, so the test has to list them.

I am adding the names to the existing expect_listed calls instead of writing a separate test, because the question is the same: does every item stay whole in the window. The names have to match the labels the window code registers exactly. That code probably still needs its own change to add the button and the tab. One thing is unclear: when smt is 0 the SMT run is skipped, and the button may be hidden or disabled in that case. The test expects the button to be present in its setup, so I need to check that the test machine gives a nonzero SMT count, or that the button is always shown.